On X11, a key typed right after one of qZ's windows appears (for example a tool window that was just shown) sometimes does nothing at all. It stays stuck until the learner moves the mouse or types something else. The same happens after the focus changes, when qZ asks X which keyboard and modifier state is current. Keys must take effect at once, in the order they were typed, even on an otherwise idle desktop. Otherwise shortcuts and typing feel broken and unreliable.

Today keyboardIsWithAnotherProgram and heldModifierKeys go straight to the X display and ask their question, for instance the held modifier state. Asking X means waiting for its reply on the connection. While waiting, Xlib reads whatever events arrived first and queues them. The framework only reads X's events when the connection has something to read, so events already pulled into the queue by our question sit unhandled. They stay there until X sends something more, which on an idle desktop may be never. That matches the symptom: a key for a freshly shown window waits indefinitely.

I rename the current bodies to private askWhetherKeyboardIsWithAnotherProgram and askHeldModifierKeys. The public functions call them and then handOnReadEvents. That function takes the ScopedXLock and checks xEventsQueued with QueuedAlready. If anything is waiting, it sends a meaningless ClientMessage (atom "QZ_HAND_ON_EVENTS") to the native window of the first desktop component, then flushes. The message's arrival makes the connection readable, so the framework drains the whole queue in order. I considered dispatching the queued events myself, but that would bypass the framework's handling and ordering. A self-addressed nudge is the least intrusive fix. I also add eventsAwaitHandling, built on the same QueuedAlready count. Callers use it to tell when an answer from X is ahead of what the framework has processed. The modifier refresh needs this so it doesn't drop a Ctrl that still belongs to a pending keypress.

Edge cases: with no display, no desktop components or no peer, handOnReadEvents simply returns. It also sends nothing when the queue is empty, so calling it often is cheap. The framework also asks X from its own timers, so a small periodic watcher is needed, plus calls after showing a tool window and in its placement timer. A test should show the note editor and wait until its notes field gets focus, since the editor then puts the caret at the end of the notes and what the test selected there before would be lost.